Tests that need a throwaway folder rely on a scratch-folder class kept inside the audio test helpers, so the tone-sample, event-manager and output tests all depend on audio-specific code. The helper should come from the shared common test code, so any test can use it.

Today the audio test helpers define their own scratch folder. It makes a folder in the system temp directory with mkdtemp from a "chorvanta-audio-XXXXXX" pattern, removes it when the object goes away, and offers File and Write. The tone-sample tests, the event-manager fixture and the device-output tests all reach into the audiotest namespace just for this, even though a folder has nothing to do with audio. I am taking the folder out of the audio helpers and relying on the common temp-folder helper instead. Its header, common/temp_folder.h, is now included by the audio helper header, so anything that includes that header still gets a temp folder.

Every caller keeps the same shape: construct a folder, call File(name) or Write(name, bytes). Only the type name changes. The MP3 decode tests also drop their using declaration. I still need to confirm that the shared folder's File("") gives a path current_path accepts, and that it cleans up on destruction, the way the old one did. The space left in the audio helpers gets a MakeMusic builder for decoded PCM. No new test is needed: the existing tests pin the behaviour, as long as they still pass.